The German screenshots of the shredder page show only part of the page translated. The shredder's own texts appear in German, but the table's and the button bar's texts stay English. The pictures should show the whole page in German so the documentation matches what German users see.

For the "de" pass, the picture program loads only Korvex3Shredder.de.po into Korvex3Translator and then calls SetCurrentLanguage. The page also draws texts from the table frame and from the button bar, whose strings probably live in their own catalogues, Korvex3FramesStrings.de.po and Korvex3ControlsStrings.de.po. Those texts are never loaded, so they fall back to English. I'll loop over the three catalogue names, load each from KORVEX_SOURCE_LOCALE_DIR and add it to the translator. The path now has to be built as a std::string from the directory plus the name, because string-literal concatenation no longer works with a variable name. Any catalogue that fails to load still makes the program return 1, so a missing file cannot quietly give half-translated pictures.

Translating more text will show German words in the table, such as bold "in Benutzung". Elsewhere, bold cells are now measured with the bold font, and single-line rows keep their height, so the German pictures should lay out correctly. The new pictures still need a check that nothing is clipped.